Today the only way to write a channel's texts into the tables also saves that channel's scaling to the settings store. A copy of the tables that shows a file's values beside the line's needs the texts written without touching the store. Otherwise the start-up scaling gets overwritten with values the user never applied.

ApplyChannelTexts does several things. It checks the channel with ValidChannel and writes the decimal picture item first. Then it writes each of the ChannelFieldCount fields through ApplyItemText, setting bit k of the returned mask when a field's table kept its value. Last, it calls SaveChannelScaling. That final call is the trouble. Filling a side copy of RDX_INC with a file's values would rewrite the persisted scaling that the start-up read uses, even though the live line was never changed.

I am splitting the table-writing part out into PutChannelTexts. ApplyChannelTexts then becomes that call followed by SaveChannelScaling, so its behaviour and its mask stay as they are. I prefer this to giving ApplyChannelTexts a boolean flag, because a separate name makes the choice plain at each call site. PutChannelTexts repeats the ValidChannel check because it is public on its own. The header comment needs to say that the store is left alone. Tests should pin down three things: PutChannelTexts returns the same mask as before, it leaves the stored scaling unchanged, and ApplyChannelTexts still saves the scaling.